When a rainfall series is exported in inches and then imported into a series that shows millimetres, the heights come back with the wrong magnitude. The import reads every number as if it were already in the series' unit, even though the height column's name says which unit it uses, for example "[in]" or "(mm)". The import should read heights in the unit the column names and convert them, so an export and re-import round-trips. The preview should tell the user when this conversion happens.

Today the import takes the height column as a bare number. HeightsAs only converts between partial and cumulative kinds, and the dialog's note always says heights are read in the unit the series shows. Our own export names the unit in the column header, so a series exported in inches comes back 25.4 times too small when the target shows mm. I want a parser function, HeightUnitNamed, that takes the height column's name from ColumnNames and finds the last bracketed or parenthesised part. It returns that part trimmed, but only if it is a known rainfall height unit. A second function, MillimetresPer, looks the unit up in kRainfallHeightUnits and gives millimetres per unit. I reuse that existing table rather than hard-coding factors. Edge cases include a height column index past the names, no bracket, an unclosed bracket, or an unknown unit like "[%]", and each gives none.

The file reader has to scale to mm. The dialog has to scale from the header unit to the target unit, fall back to a factor of 1 when either is unknown, and use the scaled heights for both the preview model and Taken. The note should name both units only when the factor is not 1. A test should export in inches, re-import into a series showing mm, check the note's text, and expect the steps to be equal within double precision.